StatementState keeps each fetch-ahead column buffer in two places. `bases` owns the memory and `buffers` points at the same memory. Close frees through one vector, and the truncation check in FetchAhead sizes its loop by the other. The state should own each column buffer once, through `buffers`, and behave exactly as it does now.

In allocateCursor each column gets `stride * st.batch` bytes from operator new. The pointer is stored in both `st.bases[i]` and `st.buffers[i]`, and `st.views[i]` records the address and stride. Close frees everything in `bases` and then clears `buffers`. FetchAhead loops over `bases.size()` but reads `buffers[i]`. `bases` carries nothing that `buffers` does not, so it is just a second copy that has to stay in step. I'll drop it and let `buffers` own the memory.

What else has to change: Close should delete each entry of `buffers` before clearing it. FetchAhead should take its bound from `buffers.size()`. The StatementState comment should stop describing `bases` as the owner. Deleting a null entry is harmless, so columns that never get a buffer are fine in Close.

This is only safe if nothing reassigns `buffers[i]` to point into the middle of the batch for the current row. If anything did, Close would free the wrong pointer. The comment says `buffers` and `indicators` show the current row, which could mean the row is found by moving the pointer rather than through the view, so I still need to check every write to `buffers`.

A test should fetch several batches with more than one column, including a truncated value so ORA-01406 still fires, and then close the statement without leaking or double-freeing.